Several things kyvdash does as a program go wrong or are missing. A snapshot can only be taken at the layout's own size, with no way to ask for a given pixel size. `--check` reports only errors, and says nothing when a feed can exceed what its control shows or when a label or caption will be cut. A snapshot counts as a success even when every source failed. Commands it starts may inherit its own descriptors. `--kiosk` may not cover the screen when no window manager runs. An unread standard output can stall the screen. Each of these should behave sensibly and be covered by the program's tests.

The program tests run the built kyvdash as a user would, through runKyvdash, and check its exit status, its output and the files it writes. At present they cover the command line errors, help and version, the examples under --check, one system monitor snapshot, the no-display fallback and a clean end on SIGTERM. They do not cover scaling, sized snapshots, check warnings, failing sources, descriptor inheritance, kiosk placement, or a stalled standard output. I want each of the new behaviours pinned at this level. A unit test cannot see a leaked descriptor in a child's /proc, a window's geometry under a bare X server, or a pipe that nobody reads.

Most new tests need a layout of their own, so I write small JSON files into a QTemporaryDir. Escaping every quote in a C++ literal would make them unreadable, so a helper j swaps ' for " and writeFile writes the bytes, failing the test if the write falls short. The layouts then read nearly as they would on disk. Paths get spliced in with toUtf8 between two j calls, so a quote inside the path is not touched.

For the command line, --scale takes a factor from 0.25 to 8, so 9 is rejected. --size is only meaningful with --snapshot. Its value must be WIDTHxHEIGHT, each from 16 to 16384, so a bare 800 is refused. These join the data-driven wrongCommandLines rows with their exact messages. Help should begin with the usage line itself, not just contain it. The --check warnings test builds a layout that trips each kind of warning: a Kyv6Digit fed net.rx, whose ceiling is 125000000 bytes a second on a 1 Gbit/s link, beyond 999999, and a Kyv4Digit fed cpu scaled by 100. It also has a moving bar graph whose "360" caption falls outside its box and a label too long for its rectangle. The exit status stays 0, and the summary line counts 4 warnings. Where text depends on font metrics, I match only the prefix.

For failing sources, one layout uses a missing command and a Prometheus URL on port 1. A single snapshot must exit 1 with "every source failed; the snapshot shows no readings", yet still write the image. For descriptors, a command lists /proc/$$/fd into a file. Standard input must be there, but no socket: or anon_inode: entries, which is how event and watch handles appear.

For sized snapshots, the wall example drawn at 1920x1080 must keep its background colour in both corners. The trace, 300 by 150 pixels at 2.4 times, should show well over 300 black rows in column 600. A 400x240 snapshot of the 800x480 panel checks the shrinking direction too. The kiosk test needs xvfb-run and xwininfo and skips without them. It drops QT_QPA_PLATFORM, starts kiosk under a 1920x1080 Xvfb, and reads the window tree. The titled window must sit at +0+0 and span at least the screen.

The stalled output test is the delicate one. I hand kyvdash a pipe as stdout through setChildProcessModifier and close my write end. Its command prints 20000 readings above threshold, each of which prints a line. Once the pipe has long been full, the snapshot's modification time must still advance over a further second. I then read non-blocking for up to ten seconds until the "lines of output dropped" notice arrives. Both an original line and that notice must be there, and SIGTERM must still end it with status 0. Timestamps of one second apart should be coarse enough for the file system.